When an attached search box is destroyed while it has focus, its final focus-out (and possibly other events) still reaches the master editor's and sort grid's event filters. At that point the object is no longer a QLineEdit, yet the code treats it as one. Teardown must not misuse a half-destroyed widget.

Right now the editor keeps the search box as a QPointer<QLineEdit>, and so does the grid view. In the editor's eventFilter, a FocusIn or FocusOut on it calls searchBoxFocus, which reads and sets the palette through m_searchBox. While the box is being destroyed, its QWidget destructor can still send a focus-out. By then the QLineEdit part is already gone, so forming or using a typed QLineEdit pointer to it is wrong. Holding a QPointer<QLineEdit> probably forms exactly that kind of pointer.

I'll store m_searchBox as QPointer<QObject> and compare watched against m_searchBox.data(). Only after qobject_cast<QLineEdit *> succeeds do I act, and I pass the box by reference into searchBoxFocus(QLineEdit &, bool). I think qobject_cast fails once the QLineEdit part has been destroyed, so the late focus-out gets skipped; that still needs confirming. The grid view needs the same treatment through a searchBox() accessor and takeSearchKey taking the box. The include path for GridColumn also moves to db/GridColumn.h. A test should destroy a focused, attached search box and check that nothing touches it as a line edit, while normal focus-in and focus-out still recolour it and toggle the navigator.